The test helper that turns a KISS frame into the bare packet a capture holds has its own hand-written unescape loop. Its results can drift from the project's real frame decoding. The helper should strip FENDs and escapes the same way production code does, so tests compare against real behaviour.

Right now `Unescaped` walks the frame from index 1 up to the byte before the last. When it sees 0xDB with a following byte, it emits 0xC0 if that byte is 0xDC and 0xDB otherwise. That is a second copy of the unescape rules. It treats any escape other than 0xDC as 0xDB, and it may differ from the real decoder on a trailing lone 0xDB or on an unknown escape byte. A test built on it could pass even when the decoder is wrong.

I want the helper to call the existing `Unescape` from frames/frame_header.h, which fills an `UnescapedFrame`. Then I trim the leading and trailing FEND by taking `u.bytes` from offset 1 up to `unescaped_length - 1`. This assumes `unescaped_length` counts both FENDs and that every frame a test passes in is at least two bytes long. I should check that against `Unescape`'s contract. The existing tests should still yield the same hex for the same frames.